The end-to-end camera discovery test is flaky. When it plugs an unknown product and unplugs it right away, the unplug can happen before the daemon has noticed the device arrived. The departure then reaches libusb for a device it never knew about, and the expected "Disconnected ... Unknown" signal may not appear. The test should only unplug once the daemon has actually seen the device, so the result is deterministic.

Right now the wrong-device part of CamerasAndTapsComingAndGoingAreSeenOnTheBus calls Plug("unknown-product") and sends "unplug" at once. It then waits on the monitor for Signal("Disconnected", "Unknown", wrong). An unknown product is not managed, so nothing appears on the bus when it arrives. The test has no signal to wait on, and on a loaded machine the unplug can overtake enumeration. The only observable sign that the daemon has touched the device is its string-descriptor reads, and the control channel can probably report those as a per-address transfer count.

I'll add a WaitUntilIdentified(address) helper next to the existing wait helpers. It polls "transfers <address>" every 10 ms for up to 20 s and returns true once the reply begins with "ok " and the number after it is above zero. The test asserts on it before unplugging. A fixed sleep is the other option, but it would either waste time or still race. I still need to check that the fake bus's control server answers "transfers" in that "ok N" form. The test should pin down that the unknown device's Disconnected signal arrives and that GetCameras stays {tap: "Pelo_Tap"} afterwards.